The simulated chip's PRBS error counters advance with every I2C transfer instead of with time. How many errors a test or screen sees therefore depends on how often the host polls, not on how long the link ran, and nothing ties the count to the cable on each input. That is not how the checker behaves on hardware, and it makes margin monitoring and sweeps impossible to simulate meaningfully. The counters should accumulate with the passing of time on a clock the test controls. The rate should depend on each channel's cable and gain setting. Polling alone should add nothing.

Today CountPrbsErrors runs on each transfer. The existing test drives counts by looping ReadRegs on register 0x00, so the number of reads sets the counts. Because of that, several of the test's checks have to be loose. The clear-on-read check only asserts that the value read is at least the twin's, since that read itself counts. The untouched link 0 counter is only checked to be at least its earlier value. After disabling the checker there is an extra read to drain what the disabling transfer still counted. These assertions describe an artefact of the model, not the chip.

I want the chip to take a board::Clock, defaulting to the real one, and remember the time point up to which errors have been counted. On each transfer it should add the errors for the elapsed interval, at the settings that were in force over that interval. Whole errors and fractions carried per link are part of this. The rate comes from the cables set through SetCables: each channel's cable needs a particular gain, and the further register 0x07's gain is from it, the more errors there are. Per-link factors and the seeded engine keep two chips with the same seed counting identically. A VirtualClock then lets tests and the screenshot tool advance seconds instantly. I'd rather do this than keep per-transfer counting with a bigger increment, because only time-based counting makes a monitor polling once a second, or a sweep stepping every 50 ms, mean what it does on real hardware.

Edge cases matter here. With no cable carrying a source, nothing counts. Transfers with no time passing must add nothing. Clear-on-read must clear only the bytes actually read. Saturation at 0xFF has to hold even when a long interval would overflow. When the checker is disabled by a write, the interval before the write should be counted at the old setting, and the interval after it at none. The window manager, sim transport and screenshot tool need to pass a clock through. A shared margin test fixture should use the virtual clock too.

In the test I'll give both chips the same virtual clock. Their cable set will have A active needing 0x9; the test comment notes that 0xC is one step outside the window. The test should then pin down several things. With the checker off, a second passes and all three counters read zero. With it on, twenty reads and no time leave 0x0A at zero. After a second, link 0 is positive and equals the twin's. Reading 0x0B returns exactly the twin's value, clears it, and leaves 0x0A exactly as it was. Poking 0x0C to 0xFE and advancing 30 seconds saturates all three counters at 0xFF, and the read clears them. Disabling the checker and advancing another 30 seconds reads all zeros, with no draining read needed.